When a fit has as many parameters as points, the F statistics are asked for with fewer than one degree of freedom. Today nothing stops this. The F-distribution tail comes back as NaN and the critical ratio comes back as 2, and the computation carries on with these meaningless numbers. Instead, any degrees of freedom below 1 should stop the computation that asked, with a clear message naming the function. The existing case where both degrees of freedom are 0 should still give a tail of 0. This needs tests that pin it down.

fDistributionTail returns 0 when both degrees of freedom are exactly 0. Otherwise it goes straight to betai with dDof1/2 and dDof2/2, so a zero, negative or NaN value gives NaN. fStatCriticalRatio stores the degrees of freedom in globals and root-finds with statzbrent. With bad input it apparently settles at 2 instead of failing. Either result flows on into fit reporting as if it were real.

The fix is to have both functions call abandonComputation with their own message whenever either degree of freedom is below 1. I write the check as !(dDof1 >= 1.0 && dDof2 >= 1.0) so that NaN fails it too. In fDistributionTail it has to come after the both-zero return, so that case keeps its meaning. I prefer abandoning to returning NaN or some sentinel: every caller would have to check a sentinel, and the bug is exactly that callers don't.

The new test runs under the DefaultAnswers headless policy with the shown messages cleared. It covers the pairs (0,10), (10,0), (0.5,10), (-3,10) and (NaN,10), and calls each function through runAbandonable. For each call it checks that runAbandonable returns false, that the last shown message is exactly "degrees of freedom below 1 in fStatCriticalRatio" or "...in fDistributionTail", and that the result variable stays 0, meaning no value leaked out. It also checks that no quit was requested from the error box. Finally it checks two boundaries: (0,0) still gives 0, and (1,1), the smallest valid case, gives a tail of 0.5. The lambda that reads the last message returns std::string, so the file needs the <string> include. The test clears the messages again at the end so later tests start clean.